GRMusic has no constructor that builds the graphical score from an ARMusic and a page format. It also cannot report which page holds the event at a given date. Callers need to create a GRMusic directly from abstract music, with the voices and staves laid out. They also need to look up the page for a time position in the first voice, with a clear sentinel when nothing is found.

At present GRMusic has a destructor that clears gCurMusic and the page list. It also has page queries such as getRTPofPage and getPageNumForTimePos, which returns 0 past the end. Nothing builds the graphical representation from an ARMusic. I will add a constructor taking the music, a format and an ownership flag that forwards to GREvent. It needs to assert that the music is non-null before the base is built, so I'll route the pointer through a small helper in an anonymous namespace. The actual building goes into createGR so it can be rerun. It resets the AR's graphical representation and empties mPages and mVoices. It sets gCurMusic, since the voices and staff manager probably depend on it. Then it wraps each AR voice in a GRVoice and lets a GRStaffManager create the staves.

For the page lookup, getPageNum asks voice 0 for the page at the date and converts that page to an index. If there is no voice or no page it returns -10, which keeps it apart from getPageNumForTimePos's 0. Tests should cover a score with no voices giving -10, a known date mapping to the right index, and a rebuild via createGR not leaving duplicate voices.